While a bulletin is being decoded, the progress window repaints itself as a whole at every timed refresh. Captions, frames, boxes, the Stop button and the labels that hold the same value all run long are redrawn even though nothing in them changed. On a large file this wastes time the decode could use, and on a slow or busy machine the window can take a large share of the run. Each repaint should redraw only the controls whose value changed: the bar, the byte and report counts, and the station list. Everything else should be painted when the window appears and not again.

Today frmDecode::Paint runs at most every kPaintIntervalMs (50 ms) during a run and ends with a repaint() of the whole window when it is visible. SetPosition and SetLabel set mDirty on every call, even when the value they get is the one already kept. So a run that sends the same label text many times still counts as a change. The repaint itself redraws every child, and the value labels and the progress bar are transparent. Any update to one of them makes Qt paint the frame and window behind it, and with them the siblings. The list models flush on their own timer as well, so the lists move between the window's repaints too.

I need to fix each of these causes. SetPosition and SetLabel should set mDirty only when the value really differs. The value labels, prgFile and the lists' scroll bars should get an auto-filled background. Being opaque, a new value then repaints that widget alone and not its parent. The two TextListModels should be flushed only by their owner, so that lines and the current row reach the views at Paint() and nowhere else. I would rather not patch that by wrapping the model's timer from outside. A flag on the model that the owner sets keeps the model's own refresh path for callers that need lines shown at once. Its test should check that added lines wait for Flush() however long the owner waits, that the selection arrives with them, and that Refresh() still shows lines at once. The whole-window repaint() at the end of Paint has to give way to updating only the widgets that changed. I will check that the labels really skip setText when their text is unchanged.

There is also the cost on a slow machine. A fixed 50 ms gap lets the window take most of the run when a single repaint is slow. I want a mPaintInterval that Show resets to kPaintIntervalMs. After each paint it grows to kPaintShare (10) times what that paint took, if that is longer. The window then takes a tenth of the run at most. Since I am restructuring Paint anyway, this fits in now.

Some edge cases. Paint(true) in Show must still draw everything once. The last values have to reach the screen after the run, so the pending paints get processed at the end. Every SYNOP line really does add a station row, so lstWMO's viewport and its vertical scroll bar should move at each repaint. lstCountry's viewport should not, because one country fills it early.

For the test I write a bulletin with 3000 SYNOP reports that alternate between two stations. Then I run it through frmDecode::Show with an event filter counting QEvent::Paint on the window and on every child. A zero-interval QTimer sleeps 5 ms whenever Running() is true, so the run spans many repaints, and I assert Repaints() is at least 5. The still widgets must be painted at most twice: the window, the frames, the filter and file boxes, cmdCancel, both lists, the header labels, lstCountry's viewport and every caption named LabelN. The moving ones must be painted at least half as often as the window repainted: prgFile, lblBytes, lblPercent, lblMsgNum, lstWMO's viewport and its scroll bar. At the end lblMsgNum must equal LabelText(MsgNum), lblPercent must read "100%", and lstWMO must hold 3000 rows.

Counting paints says nothing about time, so I also want a callgrind benchmark. It should count instructions for opening through the window against decoding headless, so that the window's share of the run stays small in figures that are repeatable.